When a shaped run uses more glyphs than the soft font has spare codes for, the remaining glyphs cannot be printed. This happens with complex scripts or large glyph sets, and the clusters holding those glyphs are reported as missing. The spare codes are the surrogates plus whatever character codes the face leaves unmapped, and for a face with a broad character map that supply runs out. Every glyph the shaper produces should still print. It should keep the same face and metrics, survive font removal cleanly, and cost nothing for fonts that never run out of codes.

Today, AddShapedGlyphsToFont builds a single GlyphSender for the entry. For each glyph, PrintableCode asks CodeOfGlyph for a code. CodeOfGlyph returns the glyph's lowest mapped code, or else draws one from NextSpareCode. NextSpareCode walks the surrogate range first and then every code the face maps to kUnmappedGlyph, skipping 0, surrogates and the codes written without a glyph. Once nNextSpare passes kSurrogates + kGlyphMapSize it returns kNoGlyphCode. The glyph then gets no code, and its cluster is flagged missing. A face that maps most of the code space therefore caps how many distinct glyphs shaped text can use.

The cause is that one PCL soft font has only so many codes. I cannot widen that. What I can do is open a second soft font from the same face when the first is exhausted: a companion FONTENTRY hung off the main one through pCompanion and flagged bCompanion. No text is ever written in the companion by its character codes, only as shaped glyph codes. So every code in it is spare except 0 and the written-without-glyph codes like space. I split the spare test into IsSpareCode so the companion just skips the unmapped check. MakeGlyphCodes must leave the companion's pwGlyphCode all kNoGlyphCode rather than filling it from the character map. The companion copies only what the header and page text need: nGlyphs, nFontId, nResolution, chFont, bSlanted, nUnitsPerEm, nDescent and a fresh downloaded set. Its header is sent via DownloadFontHeader from the same EntrySource.

I could instead reassign codes or evict glyphs already downloaded. But pages already written reference those codes, so that is fragile. A companion font keeps every earlier code valid.

The subtle part is the stream. A GlyphSender holds a character bracket open. The companion's header cannot be emitted inside it, and two brackets cannot be open at once. So I wrap things in a RunGlyphSender that holds optional main and companion senders. It resets main_ before sending the companion header, and closes whichever sender is open before emplacing the other. Switching back and forth between fonts mid-run just reopens brackets. The companion is made lazily, only when the main font returns kNoGlyphCode. If allocation or the header fails, the glyph stays missing as before and pCompanion stays unset. The companion itself can still run out; then CodeOf returns kNoGlyphCode, which is acceptable. Downloaded marks must go to the font the code belongs to, so PrintableCode picks the main entry or the companion accordingly.

Other places change along with this. ShapedRun gains a per-glyph inCompanion vector, filled alongside codes. The line writer carries that flag through Place. WriteGlyphs splits each line into stretches of equal font, still bounded by kMaxShapedTextGlyphs. For companion stretches it selects the companion, writes, and reselects the main font. RemoveFont must also send removal for the companion's PCL name. The companion needs its own chPCLFontName, which presumably DownloadFontHeader assigns; I still need to check that it does and that the name differs from the main font's.

Tests should pin down several cases. A face with few spare codes shaped with more distinct glyphs than codes should produce no missing clusters. Glyphs past the limit should carry inCompanion with codes drawn from the companion's range. The companion header should appear exactly once and outside any open character bracket. The written text should select the companion around its glyphs and restore the main font afterwards. Removing the font should remove both. Fonts that never exhaust codes should produce output identical to before.